When a linked page starts with a UTF-8 byte order mark but its meta tag names another charset, patrol under automatic charset detection can still read it wrongly. A link page whose only non-ASCII letter is an accented one, such as "Café au lait", is stored as "Caf辿", because the accented letter is taken for half of an EUC-JP character. The mark should decide the code for link pages just as it does for title pages, and for opened HTML files too. The text should then come through as "Caf? au lait" once stored in Shift_JIS, not garbled.

Under auto, a title's own page with a UTF-8 mark is already read as UTF-8, and the existing end-to-end test covers that. The link page in that test, however, reuses the marked Japanese page. That hides the weak spot. When a link page is cut down to its HTML part, its mark is lost and the page falls back to the code guess. Japanese UTF-8 text is distinctive enough that the guess probably gets it right anyway. A page whose only byte past ASCII is the pair C3 A9 for "é" is not: the guess reads those two bytes as one EUC-JP character, and "Caf辿" comes out.

The cause, as far as I can tell, is that the mark's verdict does not survive the cut. The page code is decided again from bytes that no longer carry it. Tuning the guess so it prefers UTF-8 for short two-byte runs would be fragile and would shift results for real EUC-JP pages. I would rather have the mark settle the code before any cutting or guessing, so the guess runs only when no mark exists. The same applies to opening an HTML file from disk, which goes through a parallel path. Its test gets a matching case: a marked page declaring Shift_JIS with "Café au lait", expected to read as "Caf? au lait".

Edge cases: "é" has no Shift_JIS form, so the stored text holds "?" in its place. That is the expected result, not a failure. The UTF-16 pages, whether marked in either byte order or bare with a NUL after "<", must keep working. A title whose code is set by hand must still be read as it says, so the mark must not override an explicit choice.

For the tests, I change the link page in the end-to-end test to the accented one. I take "Linked" out of the loop that looks for the Japanese text, and instead check that its stored text has "LINK" followed by "Caf? au lait". The comment about earlier behaviour has to be reworded, because the link page's failure was the fallback to the guess, not being left as it came.